Repainting a large table of plain text cells, such as a quote board or a tape of trades, still costs too much for each cell. The painting path copies the whole view option, builds fresh font metrics, resolves the cell's font and compares whole fonts for every cell on every repaint, even when nothing about the look has changed. Empty cells always fall back to the style's slow path. A foreground brush that is not a plain colour is painted as one colour. Repaints should cost little per cell and stay pixel-identical to what the style draws, including after the view's font changes.

Today `paint` copies `option` into `opt` and hands it to `initTextOption`. That function reads the check, decoration, font, alignment, foreground, display and background roles. It resolves the model's font against the view's and builds a new `QFontMetrics`, and all of this happens before we know whether the cached path applies. `paintKeptText` then looks the text up in `m_texts` under the general `Key`, which holds the `QString` and a `std::optional<QFont>`, so every lookup hashes and compares a font. After that it copies the option once more into `rest`, clears the text and calls `restOf`. If anything refuses, `opt` is reset and `initStyleOption` runs again. So one ordinary cell pays for two or three option copies, a font resolve, a metrics object and a font comparison.

I want `paintKeptText` to take the bare `option` and the `index` and read the roles itself into locals: the font, the alignment, an optional `QColor` for the foreground, the features, the text and the background brush. It should only build a full `QStyleOptionViewItem` when something really needs one. `restOf` becomes a template that takes the cell, the background and a callable producing the text-less option. That option is built only when the look is new and must be rendered for comparison, or when the outcome is `Rest::Style`. `HasDisplay` is masked inside `restOf`, so its key matches what the old code produced from `rest`.

For fonts, the model usually hands back the same `QFont` for many cells. I keep the last resolved pair (cell font, view font, both resolve masks, result) and reuse the result while all four still match. Equal fonts share data, so those comparisons are usually cheap. I check the masks explicitly because a view font that changes only in what the model leaves unresolved must still produce a new result. The text cache gets its own `TextKey` keyed by a small font number. The number comes from a short `QVector<QFont>` searched from the end, so the hash is over ints and the text only. When either the texts reach `maxKeptTexts` or the fonts reach `maxKeptFonts`, both are cleared together, because the numbers in existing keys would otherwise point at the wrong font. A background given as a `QColor` is wrapped in one reused `QBrush`, so cells of the same colour share a brush instead of allocating one each.

The edge cases need care. An empty text used to be refused outright. Now it skips the layout and only paints the rest, returning before the text drawing. Any use of `kept` has to stay inside the non-empty branch, including the lines/width check. A foreground `QBrush` that is not `SolidPattern` used to be flattened to its colour. Now it goes the style's way, and a plain `QColor` is read without the brush conversion. The early refusal on `widget`, on decoration or check-indicator features, on `showDecorationSelected` and on focus or editing stays, but it runs before any role is read. A cell with an icon or a check box still falls back. The comment on `initSizeOption` has to be reworded now that `initTextOption` is gone, and the header's declarations need to be updated to match.

Everything the style sees on the `Rest::Style` path must match what `initStyleOption` would have set: the resolved font and its metrics, the alignment, the index, the features less display, the background and a null `styleObject`.

The test should pin down the pixel comparison against the style, whole and in scattered cells, across the existing kinds, the style sheet and right to left. It should add a case where the table is drawn once, then the view's font gains an underline that the model's font leaves to the view, and the columns are refit. That catches a stale resolved font or stale font number being reused after the view's font changes.